In CZipReader::Parse, the central-directory header parsing declares the name, extra and comment lengths in one crowded statement. That makes the field offsets hard to read and check against the record layout. The readability should improve without changing what is parsed or how corrupt archives are rejected.

Right now Parse walks the central directory. For each record it checks that 46 bytes remain and that the signature matches. It then reads three little-endian 16-bit lengths at offsets 28, 30 and 32 with coding::DecodeFixed16, and it sums them into recLen in 64-bit arithmetic before the bounds check against cd.size(). All three lengths sit in one comma-separated declaration. That is easy to misread when comparing offsets to the format, and a later edit could get one wrong.

I am splitting it into one declaration per field. Each offset then sits next to the name it feeds. I keep uint16_t and the 46ull sum so the widening and the ZR_CORRUPT checks behave exactly as before. Nothing else in the function needs to change. Since this is purely cosmetic, existing tests should still pass. A useful test would pin a record whose lengths make recLen overrun cd.size(), expecting ZR_CORRUPT, and a valid record with nonzero name, extra and comment lengths.